Two problems with our command bars. First, a drop-down menu with hidden (rarely used) commands stays collapsed forever unless the user expands it explicitly. When the options ask for full menus after a delay, a menu that is left open a moment should expand by itself and show those commands, as users of this kind of UI expect. Second, a toolbar created outside the command bars, such as the one print preview builds as a child of another bar window with a dialog id, does not behave properly. Its bar-style bits end up as window style bits. It should load its buttons, lay them out, and send clicks to its owner like any other bar.

Right now a popup bar with hidden commands opens collapsed and only expands when the user asks. Nothing watches how long it stays open, so the fullMenusAfterDelay option cannot take effect. I'll give the popup bar an OnTimer handler: opening a collapsed drop-down starts a timer if the options enable delayed full menus, and when the timer fires while the drop-down is still open, it expands. The expanding path already relaid the hidden controls, so I reuse it instead of building a second one. Edge cases: the menu closes before the timer fires, it is already expanded, or the option is off. In each of those the timer must do nothing, and it should be killed on close.

Turning this on changes the existing HiddenCommandsShowOnlyInAnExpandedMenu test. That test probably depends on the menu staying collapsed, and a slow machine could let the timer fire partway through. It should switch fullMenusAfterDelay off explicitly so it keeps testing only the explicit expansion. The new test opens File with kOpen hidden, checks that it is open and not expanded, sleeps a little over a second (which needs chrono and thread), pumps messages, and then expects the menu expanded and kOpen's rect non-empty. The real delay value still needs a look so the sleep comfortably exceeds it.

For the standalone bar: CXTPToolBar::CreateToolBar passes the caller's style straight into CreateBarWindow. The print-preview style word includes CBRS_ bits, and those overlap real window style bits. The test checks that 0x00400000 is not set on the window, which I think corresponds to a border style. I'll mask the style with ~CBRS_ALL before adding WS_CHILD and WS_CLIPSIBLINGS, because those bits describe the bar, not the window. That needs the ControlBar header for CBRS_ALL. I'd rather fix it at creation than strip the bits later, so the window never carries them.

The test for the standalone bar pins down the whole path with no command bars involved. It calls MakeFrame(false) and creates with style 0x50402810 and id 59392. It then expects the dialog id to be kept and the stray bit to be absent. After that, LoadToolBar on kToolBarA succeeds, and a committed horizontal CalcDockingLayout at 500 gives a height of 26. Clicking kCount should increment frame->commands[kCount] exactly once. The test destroys the bar explicitly before the frame goes away.

There is also a header comment that points to XTPBarStateRecord.h. It should point to XTPStateRecords.h instead.